Exporting a table to CSV ignores the rule set the user has picked in the menu, so the exported results can disagree with what the program shows. The export should compute and label its results using the currently chosen rule set, so the file matches the screen.

Right now RecordTransfer::exportTable calls CsvExport::exportFile with the program file, table, target and progress step plus pointers for the error, cancellation and record count. The exporter has no idea which calculation rules are selected, so it can only produce one fixed flavour of results. The choice lives in a RuleSetChoice object owned elsewhere. Rather than have the exporter look that up globally, I pass the RuleSetChoice pointer into the RecordTransfer constructor and store it as m_ruleSets. At export time I read rules() from it and hand the value to exportFile as a new parameter. exportFile's signature and its callers need a matching update. If no RuleSetChoice is supplied (a null pointer), I fall back to RuleSet::Described, so code that builds a transfer without one still works.

The test should create a RuleSetChoice, switch it to RuleSet::CurrentNisa before exporting, and check two things. The header has to carry the new rule-set column, and every data row has to name the current NISA rules. That proves the menu choice reaches the file and isn't just a default.